The game thread's sync with the window thread can return too early. Right after the window thread is created, before it has reached its message loop, nothing is pending and the queue is empty. The virtual clock then advances while the window thread is still starting up. The game thread should wait until the window thread is really idle.

SyncWithWindowThread currently waits on busyCv_ until one of three things holds: pending_ is zero and queue_ is empty, windowWaiting_ is set, or windowLoopEnded_ is set. The first case also holds at startup. Before the window thread has posted or handled anything, the counter and queue are trivially empty, so the game thread passes through while the window thread may still be creating windows or doing other init work. "Nothing queued" is not the same as "the window thread has gone quiet".

I'll add a windowIdle_ flag to the class, defaulting to false. GetMessage sets it under busyLock_ just before blocking, at the same point where it clears windowWaiting_ and notifies. It clears it under the lock once a message is taken, so handling a message counts as busy again. The sync predicate then requires windowIdle_ together with the empty checks. windowWaiting_ and windowLoopEnded_ still release the wait on their own, so a window thread blocked on the game thread, or one that has finished, cannot deadlock the sync.

I prefer this to waiting for startup with a separate one-shot signal, because the flag also covers the gap after every dequeue. A test should start the window thread with slow init, then check that the sync doesn't return until GetMessage is first entered. It should also check that a WM_QUIT still releases the wait.